The FITS decode pass still takes a raw Vulkan command buffer. It relies on being recorded inside the calling thread's current recording batch. Other GPU passes are moving to record against an open batch object directly. The FITS decode entry point should take the batch it records into, so that callers pass it explicitly and all decode passes share one calling style.

Today recordFitsDecode takes a VkCommandBuffer, context, shader, the raw and params buffers, the decode parameter block, the output image and a window limit. It fills a WindowedDecode description: raw, its capacity, the byte counts derived from bytesPerSample, bottomUp and windowLimit. Then it forwards the command buffer to recordWindowedDecode. The header comment says it records into "the calling thread's recording batch". That is implicit state the caller has to set up. Elsewhere, passes such as the star detector and the RCD debayer now build their work through a dispatch helper on a GpuBatch, and recordWindowedDecode probably takes a batch now too.

I'll change only the first parameter to GpuBatch& and pass it straight to recordWindowedDecode. The WindowedDecode setup stays the same. In the header I'll forward-declare GpuBatch, keep windowLimit defaulting to 0, and rewrite the comment to say "an open batch". Every caller needs a look so it passes its batch rather than a command buffer. A test should confirm that decoded output is unchanged, including with bottomUp set and with a small windowLimit that forces several windows.